Editor background colours are looked up by a bare integer "kind" (0 ITRANS, 1 Devanagari, 2 transliteration, 3 Combined). Numbering the panes by hand this way invites mistakes and lets meaningless values through. Callers, including the tests, should name the pane they mean so that a wrong pane cannot compile.

At present ChildWindow and TChildForm expose editorBackground(int kind) and setEditorBackground(int kind, quint32), and they return nothing for a kind the window lacks. The document test checks kind 1 (the stored Devanagari colour 0x123456), kind 0 (the default 0xDAF3FE), and also kind 4, which must give nothing. Several parallel enums describe the same four panes: Pane next to the save specs, and EditorKind next to the background specs. That duplication is why the interface falls back to an int. I plan to move Pane into a shared Panes header that all of these include, and to type both background methods on Pane.

Once the type is an enum, an out-of-range kind such as 4 can no longer be written naturally, so the test for it should go away rather than be faked with a cast. The remaining assertions should name Pane::Devanagari and Pane::Itrans, and they should still expect the stored and default colours. The other callers of editorBackground and setEditorBackground, such as the background colour commands, need to switch to Pane as well. I still need to check whether anything casts an int to Pane.